The check mode reads every source byte by byte through the streaming card scanner, so checking a large mapped file is slow. For mapped files that are 8-bit or UTF-8, I want the check to finish much sooner. Its report, statistics and exit status must stay exactly what a split would give.

Today RunCheck maps the file when it can, and ScanMapped hands the whole mapping to Scan::Feed. Feed pushes it through CardScanner, which walks lines and matches BEGIN:VCARD/END:VCARD one byte at a time. When the whole source is in memory at once, a reader can sort 64-byte blocks into bit masks (CR, LF, space, and "be"/"en" in either case as places where a word may start) and jump between candidates. So I am adding a shape reader for mapped input. Scan gets a whole-source entry point that tries it first. If the reader declines, probably for the UTF-16 encodings, the entry point falls back to Feed. Standard input keeps streaming.

To decide the encoding the same way the scanner does, I am moving its byte-order-mark and UTF-16 detection out of Decide into a shared EncodingOf. The one real risk is drift: the reader's card counts and every field of ScanStatistics must match the scanner's. The fuzzer therefore cuts each source into one to four parts and aborts on any field-by-field difference. Cases it has to cover include bare CR, CR LF, folded lines starting with a space, a word running past a block end, an unfinished last card, and files with a byte-order mark. The header comment for RunCheck needs updating to say which reader it uses.